The local demo insurer only knows one group, so there is no way to try a transfer of a life between groups of the same policy. It should offer two groups of one policy, each waiting as an initial load with its own plan scale, and answer each group's sends with that group's own invoice. Loaded lives should carry the main capital their plan's scale gives their salary, so the program does not change it when it works it out again. Invoices should bill a life that leaves by transfer as an exclusion with no premium, and split premiums by coverage branch.

Today the demo support builds a single group's data. `definicao` sends an empty `A::Escala{}` in record 04. `vidaDemo` gives every life the same fixed main capital of 50000 on branch 930, coverage 19, whatever its salary. When the program recomputes capitals from the plan's scale, the loaded value would probably not survive, and the demo would show differences nobody asked for. The first step is to give each group a real scale: a salary multiple in tenths and a minimum and maximum capital in whole reais. Record 04 should carry it in the zero-padded widths the layout uses: four digits for the multiple, fifteen in cents for each limit. The first group pays 2,5 salaries between 10000 and 500000. The second, another plan, pays 3 salaries between 10000 and 600000.

Each life's capital then comes from the same rule. I take the salary in cents, multiply it by the multiple in tenths, divide by 1000 and round with `llround`, then clamp to the limits with `std::clamp`, which needs `<algorithm>`. The clamp matters here. With the first group's minimum of 10000, the low salaries in the first group's load land on the floor, not on the product, so the capital only matches the program's own calculation if the bounds are applied the same way. `vidaDemo` therefore takes the scale as a parameter. `cargaInicial` picks the scale by group. The second group gets one life of its own, with a distinct CPF and certificate 4, and the first keeps its three.

Transfers also change how invoices are built. `faturaDoMovimento` maps MOV_TPMOV 7 to the exclusion code "11" and bills it nothing. A movement of type 5, which I take to be the transfer out, currently falls through to "01" and is billed as a normal life. A life that leaves for another group is, for the sending group, an exclusion. So both 7 and 5 should map to "11" and produce zero premium, while their coverages are still listed for reconciliation.

The premium split needs fixing too. It sums coverage 19 as group life and everything else as accidents. The statement shows a part only for branches of the invoice's plan, so the split should follow the branch: 817 and 825 go to accidents, and 779 and 930 go to group life. The rate still follows the coverage, 0,03% for the main capital (coverage 19) and 0,01% for the rest. I accumulate per coverage as I iterate, instead of summing two capitals and pricing at the end. That also lets the exit case simply skip accumulation.

`RespostaAosEnvios::responde` lists every `*.zsg` in ENV. With two responders running, each would answer the other group's sends and number invoices from the wrong sequence. I filter on the group prefix, `grupo_ + "_*.zsg"`. That assumes send files are named with the group code followed by an underscore, which I still need to confirm against the sending code. The header needs the two group codes so the demo program can loop over both initial loads and keep one responder per group, numbered from 1001 and 2001.

Tests should pin a few things. A loaded life's capital should equal the scale's result, including the floor case where the minimum applies. Record 04 should carry the padded scale fields. A type-5 movement should be invoiced as "11" with zero premiums. A coverage on an accident branch should land in the accident part. A responder should ignore sends from the other group.